When the machine is too busy to mix in time, the output plays silence in place of the movie's sound, but the picture keeps running. It ends up ahead of its sound, and the sound is heard to jump after it. For example, if the game's thread is held 1.2 s after a play, the picture, which waits a second at most, runs 0.2 s ahead, and its sound jumps past its first click.

A picture whose sound plays should stand still for as long as its sound did. Long stalls should not freeze it indefinitely.

Today `Mixer_ReadOutput` works out how many frames the ring holds (`n`), copies them out and, probably, fills the rest of the request with silence. Nothing records that shortfall. The game's thread cannot tell that the output played silence in the mix's place, so a picture following its sound runs on while the sound is delayed, and the sound then jumps to catch up.

I want a running total of that silence, in microseconds, kept in `SharedOutputClock` as an atomic the game's thread can read without the lock. `MovieSound` then exposes it (`SilencePlayed`), and the picture can hold by the same amount. I convert frames using the nominal `mixer().rate` with `llround`. That matches how `takes.HeardMicros` is fed its nominal rate, and silence is a span of output frames, so the learnt rate adds nothing here. Each spell of silence is capped at one second through a per-spell counter. The counter is reset whenever the output takes at least one mixed frame. A read that is partly mix and partly silence ends the old spell and then starts counting a new one. The per-spell counter is only touched on the output's thread inside `Mixer_ReadOutput`, so it can stay a plain integer. The total is what crosses threads, so only it is atomic. I use `fetch_add` with a clamp against the remaining budget, so a spell never adds more than the cap in total, however its reads are split up.

I compute `available` and `n` before noting the take, so the silence bookkeeping sits together with the take. `Mixer_NoteOutputTaken` itself is called with the same arguments as before. Elsewhere, `Follow` has to say more than a bare integer. The sentinel constants become a `SoundStart` kind that includes a case for a sound that plays along with a running picture. That way the picture knows when the silence total applies to it, and `MovieVoice` forwards `SilencePlayed` to the mixer.

A test should pin the late-start case: the game's thread held 1.2 s after the play. The first frame must be heard with the first picture, and no jump past the first click. Alongside the existing 0.3 s and mixed stall cases, it should show that holding by silence does not disturb starts that already kept in step. It should also pin that one spell counts no more than the cap.